When a customer types a current payment below what principal and interest come to at the average of their lowest and highest rates, Calculate replaces it with the higher figure and says nothing. The savings are then based on a payment the customer never entered. Calculate should tell them the payment was raised, to what amount, and that the savings use it. Separately, the payment check accepts a payment a full cent short of the loan's payment. That check should accept only a payment that covers the loan once rounded to the cent.

Today CheckPaymentCoversLoan rounds the level payment with ToCents and passes whenever entered + 0.01 >= that rounded value. That tolerance lets a payment one cent below the rounded loan payment through: for a loan payment that rounds to 500.00, an entry of 499.99 passes. I'll compare the entered payment against the unrounded LevelPayment result with a half-cent margin instead. A typed payment then passes exactly when the loan's payment rounds to it or below. The failure message still shows FormatMoney(ToCents(loanPayment)), so the figure the user reads is unchanged.

The silent change happens in CTallowinView::Calculate. After ComputeSchedules runs, record_.Analysis.CurrentPaymentText can hold a higher figure than the one typed. I need to confirm exactly where ComputeSchedules writes it. I'll capture the typed text before the WaitCursor block and close that block first, so the wait cursor is gone before any message appears. A new RaisedPaymentNotice(typed, used) in the checks file returns an empty string unless the used payment exceeds the typed one by more than half a cent. That way, formatting differences such as "$1,200" versus "1200.00" produce no notice, because both strings go through CleanNumberText and TextToDouble first. Keeping the notice as a plain string function lets it be tested without the view. The view file needs the analysis_checks header. Tests should pin the covers-loan boundary on both sides of the half cent, a one-cent-short entry now failing, an empty notice for equal or merely reformatted payments, and the notice's exact amounts when the payment is raised.